Every game screen repeats the same eight-line sequence to build a textured button: spawn it, init it, then set its area, ID, texture and rollover texture, then attach it. The copies can drift apart. I want one shared way to create these buttons so that all screens build them identically.

Today the credits screen's Init spawns an MvUIControlButton through Engine().Spawn, calls Init, and sets area, ID, texture and rollover texture. It then adds the button to the root made by KRNAddScreenRoot. The main menu, in-game menu, world-complete, shutting-down and list-menu screens do the same thing. The copies already differ in small ways. Some call SetID before SetArea, and some wrap strings with Str instead of MvStringT<char>. I will put one helper, KRNAddScreenButton, next to KRNAddScreenRoot, since every screen already uses that file. It takes parent, id, x, y, w, h, texture and rollover, and it returns the button, or null.

For edge cases, the helper also returns null when parent is null. The callers already return early when root is null, so that check is only a guard. When spawning fails, the old code skipped that button with continue, return or an if, and the helper's null return keeps that behaviour. The header needs a forward declaration for MvUIControlButton, and the .cpp file needs to include MvUIButtons.h. A test should check that each screen still ends up with the same button IDs, areas and textures under its root, and that the credits root stays inactive.